Stop answers from the scheduler cannot be told apart. When the user asks to stop a task, a waiting dialog opens until the host's StopDone call arrives. That call carries nothing, so a late answer to an earlier stop can close the dialog of a newer request, and an answer can end up matched to the wrong wait. Each stop request should get an identity that the caller learns when it asks, and each answer should name the request it answers. That way the waiting side closes only on its own answer.

Today RequestStop sets a boolean, stopRequested_, and returns true or false. TakeStopRequest reads and clears that flag on the worker. Stopped calls host_.StopDone() with no argument, and so does EndRun when a request was still pending. RequestStop also answers at once when ending_ is set. Every answer looks the same. If two requests overlap, or one is answered by EndRun while the window has already moved on to a newer wait, the host cannot tell which answer belongs to which request. I want every request numbered, so a counter under the mutex, lastStopRequest_, gives each one an id, and RequestStop returns it. Zero, kNoStopRequest, means "no run". It also reads as false, so callers that tested the result as a flag keep that behaviour.

One id field is not enough. The request can be pending, not yet seen by the worker, or taken, seen and about to be answered when the task stops. So I keep pendingStop_ and takenStop_. TakeStopRequest moves the pending id into takenStop_ and clears pending. Stopped reads takenStop_ under the lock and passes it to StopDone. EndRun answers whatever is still pending, and the ending_ path answers the new id directly. A second request made before the worker takes the first one overwrites pendingStop_, so only the newer one is answered. I document that in the header rather than queueing ids. The old boolean dropped the earlier request too, and the waiting side only cares about the latest. Start resets both fields, but lastStopRequest_ keeps counting, so ids stay unique across runs.

The host interface changes to StopDone(StopRequestId). The window's implementation still needs a look so that it compares the id with the one it is waiting for. The test host records the ids. The tests should check that the answers equal exactly the returned id when stopping mid-task, and the same for a request made after the last task. They should also check that no run yields kNoStopRequest.